Today the program makes keys under an ID that another key already has. Generating an RSA pair, an EC pair or an AES key twice under one ID works, and only importing a private key refuses, with a message that does not say which ID. Two private keys under one ID later break certificate requests for that ID. The program should make or import a key only under an ID that no key of its kind holds. For a key pair that means no private or public key, and for a secret key no secret key. The refusal should name the ID, show it in hex when it is not readable text, and leave the token unchanged. Certificates still share their key's ID.

Right now only the private-key import refuses a reused ID, with "A private key with this ID is already on the token." Generation does not check at all. The tests depend on that: BracketUnderTwoThreads has the worker make ten secret keys under "w" and expects the GUI session to find ten of them. ARequestForAnIdOfTwoKeyPairsNamesTheCause makes its twin pairs by generating twice under "TWIN". Once CreateCertRequest meets such a token it can only fail with "More than one private key found with the supplied ID." The lasting fix is to stop making such tokens, not to leave the request to fail later.

The rule I want is per kind. A new pair is refused if any private or public key has the ID. A new secret key is refused only by a secret key. Certificates are not keys here, because a certificate shares its key's ID by design and must still import. The message names the kind it found and the ID, in quotes. A printable ID appears as it is. An ID like the bytes 01 and ab appears as "0x01ab", so the message stays readable. Just as important, the check has to run before anything is created. An RSA or EC pair must not leave a stray public key behind when the private side is refused. The check probably belongs in one place that all four creating paths in CryptoUtils share, rather than one copy in each. I still need to look at how each path opens its session before choosing where that place is.

I am replacing the separate import test with one table-driven test here. Each case makes a first object, counts every private, public, secret and certificate object under the ID, tries the second, and then checks one of two outcomes. A refusal must give exactly the expected text, return CKR_FUNCTION_FAILED, and leave the count unchanged. An allowed second object must return CKR_OK and raise the count. The cases cover these pairings:
- RSA after RSA, EC after EC, and EC after RSA.
- Import after EC, RSA after import, and import after import.
- AES after AES, plus AES after AES under a non-printable ID, to pin the hex form.
- AES after EC and EC after AES, which must both succeed, so the kinds stay independent.
- A certificate after RSA, which must also succeed.

One edge case needs care: a token holding a public key alone. The program never leaves one, but a token may carry one. I build it by generating an EC pair and destroying its private key, and then expect "A public key with the ID" to be named. That pins that both sides of the pair are checked, not just the private one.

The existing tests need adjusting. In the threading test the worker now uses "w0" through "w9", and the GUI session looks for one key of each. The test is about the GUI session surviving, not about sharing IDs, so distinct IDs keep its meaning. The twin test can no longer generate its twins. It generates "TWIN" and "OTHER" and then relabels the other pair's private and public keys to "TWIN" through SetObjectId. That still proves the request names the cause when an outside tool has produced such a token. The test's comment should say the program makes none, but a token may hold them.

Elsewhere, the GUI commands should carry the new message inside their usual wrappers. Those are "Failed to generate EC Key Pair: ", "Failed to generate Key: " and "Import failed: ... (error code: 0x6)", while RSA shows it bare. The window tests check that, and that the token keeps its one key. The lonePublicKey helper uses EXPECT inside a lambda, which is fine under SCOPED_TRACE.